The scheduler code sits in a namespace, `tv::schedule`, whose name does not match its directory, and it refers to the lists snapshot through a `config` namespace. Other parts of the tree are being regrouped under consistent namespaces that match their components. This file should follow suit, so names read predictably across modules.

This file holds the auto-book thread body and the small notice window, all wrapped in `tv::schedule`. Its `read_catalogue` hook builds a `CatalogueSnapshot` from a `config::ListsSnapshot`. Elsewhere the lists snapshot is now named `core::ListsSnapshot`, so `config::ListsSnapshot` will probably stop resolving once those headers move. The app code now spells scheduler types as `scheduler::Clock`, `scheduler::LocalClock` and `scheduler::SchedulerControl`, and `scheduler/logic/scheduler_control.h` shows that the component is called "scheduler". So the namespace should be `tv::scheduler`.

I'll rename both the opening and closing namespace lines and switch the snapshot type to `core::ListsSnapshot`. I won't add a `schedule` alias. That would keep two spellings alive, and the callers are already moving over. Nothing else about behaviour changes. The remaining risk is other files in the scheduler component, or their headers, that still declare or qualify names as `tv::schedule`; those need a look. The build itself is the check. It should compile and link with no leftover `schedule::` references, and the existing scheduler tests should pass unchanged.